Ctrl-C during `ztx apply` is handled by the console's own signal handlers, which take over from the process-wide interrupt watcher. A second interrupt then kills the process outright, skipping its cleanup and exit code. The first interrupt should still ask the apply to stop and roll back. A second should end the process through the watcher, which cleans up and exits with 128 plus the signal.

Today the console UI code keeps a file-local `interrupted` flag, and `CancelOnInterrupt` installs `OnInterrupt` for SIGINT and SIGTERM with `std::signal`. That handler sets the flag and resets both signals to SIG_DFL, so the second signal kills the process at once. That replaces whatever the interrupt watcher in platform/interrupt_cleanup.h had installed. Because of that, the removal of registered work files and the 128-plus-signal exit probably never happen during an apply. Two parties owning the same signals is the real fault.

So I am removing the signal handling from the UI entirely. The console only exposes a cancel request, `cancel_request()`, which `CancelRequested` presumably now reads from the header. `Apply` scopes a `CancelledOnInterrupt` on that request, so the watcher's thread sets it on the first interrupt and handles the second itself. The console test then sets `cancel_request()` directly instead of raising SIGINT, and the death test goes away. A new test in the interrupt-cleanup file forks a child and checks two things: after one SIGINT the child sees the request and keeps running, and after a second it exits with 128 + SIGINT.